Loading a folder of drawings has to cope with every PNG flavour a user might save: palette, 8-bit RGB, 16-bit RGB, 16-bit RGB with a transparent colour, and RGBA. Nothing currently checks that each of these comes back as a drawing the size of the body mask with the right selected-pixel count. A 16-bit file with a transparent colour is a known trap, because Qt itself misreads it. We want a check over the sample PNGs in the test data folder, so a decoding regression shows up as a wrong count and not as silently wrong results.

`LoadFolderImages` fills `m_vecFileName` and `m_vecOriginal` from a folder, and `ProcessImage` counts the selected pixels of a drawing against `m_pBodyMask`. The existing folder tests cover which files get picked up. None of them asks whether the pixels read from each PNG variant are right. The corpus in tests/data/png has one drawing per variant: palette, rgb, rgb16, rgb16 with tRNS, and rgba. I want each one to load in file order and give the count a user would expect.

For the expected value I compute a reference independently. I read the same file through QImage, convert it to RGB32 and count the non-grey pixels (red, green and blue not all equal) in the left 100 columns. I build the mask to match: 200 by 150, with a body colour on the left half and another colour on the right. That way the reference count and `ProcessImage` look at the same region. The catch is `drawing_rgb16_trns.png`, which Qt misreads. For that one entry I take the reference from its twin `drawing_rgb16.png`, which holds the same pixels without the transparent colour. So each expected entry pairs a loaded name with the file its reference comes from. This also pins the alphabetical load order, and it asserts that exactly five files load.

Each loaded original is cloned at 0,0 with size 200 by 150 before `ProcessImage` runs. The clone keeps the stored drawing untouched and confirms the drawing covers the mask's size. `LoadFolderImages` probably changes the working directory. The test saves `QDir::currentPath()` and restores it afterwards so later tests are not affected. That still needs a look in the loader.

The count must equal the QImage-based recount. It must also be above 100, so that an all-grey or empty decode cannot pass just because both counts are zero. The recount failure message names the file, so a regression in one colour type is clear. This test needs no changes elsewhere, beyond the corpus files being in the test data folder.